The signature-import form (Formttd) duplicates helpers that other forms already have in shared form. It runs its own raw "select Label5 from templete" query to get the NIS field caption, it keeps a private twips-to-pixels placement helper, and it builds its Tahoma and MS Sans Serif label fonts by hand. Other forms get the same caption, placement and font setup from shared code. This form should use that shared code too, so captions, placement and fonts stay consistent across forms and only one place needs fixing. What the form shows should not change.

Today storedFieldCaption opens a recordset through BukaData::db() with a hand-written "select Label5 from templete" query. It returns an empty string if the recordset or field fails, and the field's displayText otherwise. The file also defines a local place() that converts left, top, width and height through Twips::toPixels and calls setGeometry. buildControls builds a bold 14.25pt Tahoma font for Label9 and a 9.75pt MS Sans Serif font for Label1 by setting fields one at a time. Frmcari and frmAggota already read captions through CardCaptions::readOrEmpty(), and other forms use FormPlacement::place. Those same forms are now moving their ad-hoc fonts onto Fonts::named, so this form is the odd one out.

I'll make storedFieldCaption return CardCaptions::readOrEmpty().caption(CardCaptions::Nis). That removes the direct query and the includes for BukaData and Connection. I need to confirm that the Nis caption really maps to the Label5 column, because the old query read Label5 by name. I also need to confirm that readOrEmpty yields an empty caption on failure, as the old code did. The local place() becomes a using-declaration for FormPlacement::place, so every existing call site keeps compiling without edits. That assumes FormPlacement::place has a compatible overload for (QWidget*, left, top, width, height), which I should check. The two hand-built fonts become Fonts::named calls with the same family, size and bold flag. Label2 keeps its plain QFont("Tahoma", 9) because that is an integer point size and already fits on one line.

The test to write is a layout test. It should check that Label9 is still Tahoma 14.25 bold and Label1 is still MS Sans Serif 9.75 not bold. It should check that widget geometry still matches the twips values through Twips::toPixels. It should check that the caption source returns the stored NIS caption, or an empty string when no template row exists.